In the code generator, `while` and `do` loops are emitted by two near-identical blocks. The only real difference is that a `while` jumps to its test before the first pass. The duplication invites the two to drift apart when one is fixed. They should share one lowering, and the emitted code must not change.

Right now `StmtKind::While` allocates top, test and end labels and emits a `bra` to test. It then places top, pushes end and test onto `break_labels_` and `continue_labels_`, and emits the body. After that it pops both stacks, places test, emits `cond_branch(s->expr, true, top)` and places end. The `Do` case starts with the same label allocation, label(top) and pushes. Its tail is not in the lines I'm touching, but it is probably the same pop/test/cond_branch/end sequence without the initial jump, since a do runs its body once before testing. I'll check that before merging, because the merged body has to be exactly the Do tail.

My plan is to let `While` fall through into `Do` and emit the initial `branch("bra", test)` only when `s->kind == StmtKind::While`. A short comment will say that a while enters at its test. I'm not factoring this into a helper with a flag, because the fall-through keeps it local. A continue still targets test in both kinds, and label numbering stays the same because the three `new_label` calls still run in the same order. A test should compare the emitted output for while, do, and loops that use break or continue against the current output.